The game's window can't run in a web page today. The SDL window is always driven by a dedicated thread of its own that loops and sleeps in the display link's wait. In a browser, SDL and the canvas live on the page's own thread, and that thread must return to the browser's event loop between steps. A blocking loop on a separate thread doesn't fit that model. We want the same window behaviour on the web as on the desktop: input, frames, titles, clean stop, and full-screen switching that the page handles itself.

Today `SdlWindow::start` creates a `std::thread` that runs `run()`. `run()` opens the window, records the phase and any failure under `controlMutex_`, and notifies `controlChanged_`. If the open succeeded, it then loops. Each round it services input and the frame, stops if the display is gone, and handles a pending full-screen toggle and a settling one. It then presents what changed and takes title or stop requests. Last, it sleeps in `link_->wait(fullScreenDeadline_)`, which returns whether the next round must read the display. After the loop it closes down. `stop()` and `start()` join that thread, or detach it when the window thread is stuck in the display library.

The obstacle on the web is the shape of this loop, not the steps inside it. The page's thread cannot block in a `for` loop. It has to hand control back to the browser, and the browser calls back in when an event arrives or when the game posts a call. So I need the loop's steps as separate calls that something else can drive.

I'll split `run()` into three members. `opened()` opens the window, publishes the phase and failure, notifies, and returns whether it succeeded. `pass(readDisplay)` is one round of steps one to four and returns false once the display is gone or the requests say to end. `finish()` is the old tail that closes the window or leaves a lost display alone. The sleep becomes a fourth step that wraps `link_->wait(fullScreenDeadline_)`. These four go to a `WindowHost` as a `WindowWork`, and the host decides where they run. On desktop it is a thread of its own that loops exactly as before. On the web the page's thread runs them, and the browser's event loop takes the place of the sleep. `thread_` becomes `host_`, a `unique_ptr<WindowHost>` from `windowHost()`, and the `<thread>` include goes.

I considered keeping `std::thread` and running the loop on a worker with proxied SDL calls. That breaks the rule this file relies on, that every SDL call happens on one thread. It would also put a hop on every event. Splitting the loop keeps the steps identical and moves only the place they run.

Full screen is the other difference. A page switches full screen itself; SDL's own toggling isn't the right tool there. `toggleFullScreen()` will first ask `link_->switchFullScreen()` and return if the link did the switch. The default returns false, so desktop links still go through SDL, including the deadline logic. `start()` and `stop()` also need care. On every path where the old code joined or detached the thread, the host must now be joined or detached and then reset. Otherwise `stop()`'s early return on `!host_` would misjudge a later call. That covers a failed open in `start`, a stuck window thread in `stop`, where the link is still released on purpose, and a normal stop.

Tests should pin down several things on the thread host. Open failure still returns the failure text, or "the window thread ended" when `failure_` is empty. Input, frames and titles behave as before. `pass` returning false after a stop request leads to `finish` running, and then `join` returns. A lost display still goes through the path `finish` leaves alone. `stop()` called twice, or after a failed `start`, must do nothing. On the web host, check that a posted wake from the game reaches a pass that reads the display. Also check that a full-screen request never touches SDL's full-screen flags. The `cmake/OrvanelSystem.cmake` selection of the host and `webLink` probably needs a look too.